On a small screen such as 800x600, the Comm page scrolls. If the operator scrolls it down, disconnects and then connects again, the page still opens at the old scroll position. Read and the other top controls are then out of view. Each Connect should show the connected unit's page from its top, so the operator finds the controls where they left them.

The Comm page sits inside a scroll area named ScrollComm. At 800x600 it scrolls, which the existing test pageTextsWholeOnASmallScreen already relies on to bring texts into view. Nothing on the connect path resets that scroll area's bars, so a page scrolled down before BtnDisconnectClick opens scrolled down after the next connect. The natural fix is to reset it where the form's view is driven. The view interface already has ShowCommGroup and SelectCommItem, so I add an override there that finds ScrollComm and sets both the vertical and horizontal bars to 0. The connect code then has to call it, and that call site and the interface declaration still need a look. Resetting through the view keeps widget lookups out of the connect logic, instead of the logic reaching into the form.

In the test I extend the small-screen case for every module config. I find ScrollComm and scroll it to its maximum. I assert the value is above 0 so the check is not vacuous. Then I disconnect, quick-connect again to the simulator, check Link.OnLine, and compare the vertical value with 0. A final disconnect and close keep the teardown as before. I need the QScrollArea include for the lookup.